When the logger follows the rig's mode, a data mode on the rig (packet sideband, RTTY, PSK and the like) changes nothing, so digital contacts end up logged as CW or phone. The rig's data modes should put the logger in DG.

Today RigLink::loggerModeFor maps CW to "CW" and the sideband, AM and FM families to "PH", and returns an empty string for everything else. That empty string means "leave the logger alone", and the data-driven test pins exactly that: PKTUSB and RTTY both expect "". The fix belongs in that mapping. It should recognise Hamlib's data modes by prefix where there are variants: PKT covers PKTUSB, PKTLSB and packet FM, and RTTY and PSK cover their reverse forms such as PSKR. FAX and a few others are whole names. All of these return "DG".

The follow-rig handler then needs a DG branch that calls the logger's digital menu action. Without it, DG would fall through to SSB. A truly unknown mode must still return "" so the logger stays put. In the test table, PKTUSB, PKTLSB, RTTY and PSKR should all give DG, and an unknown mode such as XYZ should give "". The existing main-window test expecting CW after PKTUSB has to expect DG instead.